When a long list is reloaded in a different order, the keyed row model moves far more rows than it needs to. Sending the first row to the end should be a single move, not a shuffle of everything behind it. A wholesale reorder, such as a reversed 20,000-item list, should not turn into thousands of separate row signals that freeze the view for seconds.

The wanted behaviour has three parts. Rows that are still in order stay where they are. Only the rows that are really out of place move. A change too large for a view to absorb quickly becomes one model reset. The view should keep its focus and delegates where possible.

Today merge() builds a plain set of the wanted keys from the new list. It removes the rows whose key is gone and then brings the rest into the new order, inserting newcomers along the way. Nothing in it asks which of the surviving rows already stand in the right relative order. So the number of moves probably follows how far the lists diverge position by position, not how few rows actually need to move. One item taken from the top and put at the bottom can then look like every other row shifting. Every one of those signals reaches the view, which handles each on its own. That is the source of the slowness on long lists.

The number of moves should be as small as possible, and that is a classic problem. I map each surviving row to its new index and walk the current rows in order. The sequence of new indices has a longest increasing run, and those rows can stay put. Only the rows outside that run need a move. Removals and insertions are counted as contiguous runs, since each run is one signal. A helper, longestIncreasingRun, marks which kept rows are in order. That helper needs to be n log n, because the test list is 20,000 long.

Even a minimal plan can be huge: reversing a list leaves an increasing run of length one, so almost every row moves. So I count the planned changes first, as runs removed plus runs inserted plus rows moved. If the count is above a fixed limit, ResetAboveChanges, set at 48, the merge emits a single reset instead. It is a public constant so tests can name the boundary. I prefer this to always resetting, which would lose delegates and focus on every small reload. I also prefer it to always moving, which is what hangs the window. The header comment has to say that a change needing more than that many steps is one reset.

The small step table needs new cases with exact signal traces. "abcde" to "acdbe" is one move, "m 1>4". The first row to the end is "m 0>5", and the last to the top is "m 4>0". A five-row reversal stays under the limit, so it is four moves into the end. "abcdef" to "aedcxf" is one removal, two moves and one insertion. Those expectations also fix the destination convention of each rowsMoved, which must match the old positions the Qt move API expects.

A long-list test should pin down the threshold on both sides. It scatters exactly ResetAboveChanges rows (every tenth) to the end and expects 48 moves and no reset. It scatters one more and expects zero moves and exactly one reset. It also checks that a single first-to-end or last-to-top reorder of 20,000 rows is one move, and that a full reversal is one reset.

In every case the test runs QAbstractItemModelTester in fatal mode, so the move bookkeeping stays consistent. It expects no dataChanged, since the items themselves are unchanged. It checks items() and keyAt at a few rows, including the first and last, against the wanted list. The test uses std::reverse and std::function, so the test file probably needs the matching standard headers.